When a plan file listed in the control file is missing, the run only says the file does not exist. It does not say where it looked, which confuses users because a relative path is read from the program's folder, not the control file's folder. And when no plan at all can be read, the run stops with no clear error saying the building is not written.

Today, when ImportaPlano meets a path whose ClaseDeRuta is NINGUNA, it prints the MotivoPlanoAusente message, records the path in r.faltan and returns AUSENTE. For a relative name like "falta.dxf" the user cannot tell which folder was searched. I want to add a second line giving the full path from RutaCompleta and explaining that relative paths are read from the program's folder. I only print it when the full path differs from the given one, so an absolute path does not get a pointless repeat. I keep it as a separate message so the existing "no existe" text stays as it is.

FusionaPlanos already returns false when r.modelo is null, but it stays silent. The old comment assumed the missing plans had already been reported, yet nothing says that no building is written. I plan to print an explicit ERROR line before returning false. The tests should check for the searched-path line in the partly missing case, and for the new error and exit code 2 when a control file lists only one plan that does not exist.